Today the net-print button (ウルフネット印刷) can only send the Wulff net page straight to a printer. There is no way to see the page before printing, and no way to save it as a file for sharing or for other tools. There is also no way to print a calibration page to check the printer. Users want a print preview that shows exactly what would print, using the printer's paper and the saved print settings. They also want to export the page to PDF, SVG or PNG, with a chosen file name and, for PNG, a chosen resolution. Finally, they want to print a calibration page.

At present the form's print path is ウルフネット印刷 and print_net_page, which reloads the printer settings and draws the net page onto a printer surface. The form already keeps its modal steps injectable: PrintDialogStep for the print dialog and MessageStep for messages, each with a setter. That is how the test fixture drives printing without real dialogs. Nothing in the form offers a preview, a file export or a calibration page, so users have to spend paper to see the result, and they cannot get a vector or image file at all.

I want the new features to reuse the print button rather than add new buttons to a window whose layout is fixed in twips. A context menu on ウルフネット印刷 fits well. It holds five QAction members in a fixed order: 印刷プレビュー, PDF書き出し, SVG書き出し, PNG書き出し and 校正ページ印刷. The menu is easy to miss, so I also add a sentence to the button's tooltip. Preview also gets Ctrl+Shift+P. For the shortcut to work whenever the window is active, it should live on the window with a window shortcut context, not only on the button.

Following the existing pattern, each new modal step becomes a std::function with a setter, and each has a default that wraps the real Qt dialog. PreviewStep receives the QPrintPreviewDialog, so a test can show it, inspect it and close it. SaveFileStep takes a title, a suggested path and a filter, and an empty return means cancel. ResolutionStep takes a suggested dpi and a maximum and returns std::optional<int>, where nullopt means cancel. That is clearer than a sentinel value. I considered calling QFileDialog and QInputDialog directly, but that would make the exports untestable headlessly. The header only needs a forward declaration of ExportFormat and of QPrintPreviewDialog and QAction, plus <optional>.

For the preview, the page must be exactly what the print job would get: a high-resolution QPrinter with its default paper and margins. Each paint request must also reload the settings as print_net_page does, so unsaved scrollbar values don't leak into the preview. That means pr_cnt_x comes back from prset.dat, and OutDev and Printer are restored afterwards, so nothing is left attached. The calibration page needs its own print_calibration_page(DrawingSurface&) next to print_net_page, so tests can render it onto a recording surface.

Edge cases: cancelling the file chooser or the dpi prompt must do nothing and show no message. The suggested file name should sit in the Documents folder and carry the net size. The dpi prompt needs an upper bound so that a typo cannot produce an enormous image. Failures to write should go through message_box_.

Tests should pin down several things:
- The button carries the five entries in order, uses ActionsContextMenu, has the Ctrl+Shift+P shortcut and includes the tooltip sentence.
- Both the shortcut and trigger() open one preview with one page on the default printer's paper and margins.
- After preview, state reflects the saved settings and is detached from the printer, with no messages shown.
- Each export receives the expected title, suggested path and filter.
- Each export writes a file with the right magic bytes.